When a kill interrupts an in-place write of the settings file, the version that was kept beside it is never picked up on the next start. The user is not told that the file may hold parts of two versions. A newly created settings file also gets whatever permissions the folder hands out, even though it names the user's folders.

Wanted: on load, find any such leftover version, tell the user about it in a box, and create new settings files readable by the owner only.

Today Prefs::loadPrefsFromFile reads the file straight through ListLoaderUTF8 and turns it into the map. Nothing looks for a version that a cut-short write left behind, so a torn file can load silently. savePrefsMap uses a default ListSaverUTF8, which gives a new file whatever the folder allows. I plan to call CutShortClaim::claim on the file before it is read, with WhenSame::Remove, so a kept copy identical to the file is simply dropped. This happens whether or not the load succeeds, because a tear may be exactly why the file won't parse.

Prefs should not show UI itself. I'll add an optional QStringList out-parameter, defaulting to nullptr, so other callers keep working. Start::loadPrefsFromFile will pass it in and call CutShortTelling::tell before the error message, since the log of a good start is emptied. Saving will use NewFile::OwnerOnly, and an existing file keeps its mode. Tests should pin down three things: a leftover copy is reported even when the file fails to load, an identical copy is removed without being reported, and a new file is created owner-only.